The simulated host does not tell plug-ins when the document changes. Path edits leave registered listeners uninformed: segment count and segment data, closed, guide and clip flags, new shapes. So do style and opacity updates. Plug-ins that rebuild a panel or cache in response to document-changed or art-properties-changed notifications keep showing stale state under simulation. This diverges from the real application and hides bugs. Every mutating path call should notify the way the host would: structural edits as a document change, and appearance edits as an art-properties change.

Right now the path suite's setters only mutate the Art record and return kNoErr. SetPathSegmentCount resizes the segment vector, padding with the last segment. SetPathSegments copies into place, growing the vector if needed. SetPathClosed, SetPathGuide and SetPathIsClip flip booleans. SetPathStyle writes the style to the art and to each child. SetOpacity stores a validated value. NewShape hands back a new handle. None of them tells the notifier registry anything. A plug-in that subscribes to the document-changed or art-properties-changed notifiers therefore never hears about these edits. Its panels drift out of sync with the document.

The same gap runs through the art, tag, layer and text suites and through the Host helpers. I'm addressing all of them together with a shared Notifications header. For this file I only include that header and call its post helpers. I put each call after the mutation succeeds and just before returning kNoErr. Failed SIM_REQUIRE or SIM_PATH checks return early and post nothing. In NewShape the error path returns before the handle is assigned, so only successful creation notifies.

The split between the two helpers follows what the change is about. Geometry, closure, guide and clip status, and creation of a shape alter document content, so they post a document change. Style and opacity are appearance, so they post an art-properties change. I considered posting only when a value actually differs, as the layer SetFlag and SetArtUserAttr paths do. For these setters I post unconditionally. That keeps the code simple, and plug-ins should tolerate a redundant notification. Unlike selection, none of these calls can alter the selection, so no selection notification is needed here. One edge worth noting: SetPathStyle also changes the children of a compound path. A single art-properties post covers them, and I don't post once per child.

Tests should subscribe to both notifiers through the simulated registry. Each setter should produce exactly one notification of the expected kind on success. A rejected call, such as an out-of-range segment count or opacity outside 0 to 1, should produce none. NewShape should notify once when it succeeds. Style changes should not fire the document-changed notifier, and segment edits should not fire the properties notifier.